When a drawing runs into the same error over and over, the error stream gets one line per occurrence, so a single bad figure can bury everything else in thousands of identical lines. The error counter can also overflow when there are enough reports. Each kind of error, keyed by its caption, should be shown only a limited number of times. After each picture, the output should say how many more errors of each kind were left out. The total count must stay right and must never wrap.

Today `MessageCapture::Report` increments `m_errors` on every call and writes `OneLine(caption) ": " OneLine(text)`. `OneLine` strips trailing blanks from everything it formats. Nothing limits the number of lines, and the int counter can wrap. I'll keep a small list of kinds, each a caption with its count, and look up the exact caption string. Once a kind passes `MaxShownRepeats`, its line is no longer written, but `m_errors` still counts it, held at `std::numeric_limits<int>::max()` so it saturates instead of overflowing. A linear `find_if` over a vector is enough, since only a handful of distinct captions are expected. Using a map would change the order of the summary, and I want the summary in first-seen order.

Kinds are matched on the raw caption, so two captions that differ only in trailing blanks are different kinds. If the printed caption still had its trailing blanks trimmed, those two kinds would look identical in both the error lines and the summary. So I'm giving `OneLine` a `LineEnds` choice. Captions keep their ends, and a caption like "PaxPax: " prints as "PaxPax: : text". Message text is still trimmed as before.

`WriteRepeatSummary` writes "N more errors of this kind" for each kind that went over the limit, then clears the kinds, so each picture starts fresh. `PictureSession::Draw` needs to call it once the drawing is done. `ResetCount` must clear the kinds as well as `m_errors`. Tests should check that repeats stop at the limit, that the summary reports the right surplus, that the count is still complete, and that the caption keeps its trailing blanks.